In a result window, correcting a recorded score by keyboard alone goes wrong. After a click in the recorded list, the user tabs into the score box and types. The typed digit should replace the selected score, or a special word such as a forfeit, under either rule. When a score is refused on Enter, the game must stay in the boxes and the keyboard must stay in the refused box, so the entry never looks stored.

Today scoreKey runs specialCodeOf on both boxes on every key that gets past its early return. If a special word is shown and selected in the own box, a typed digit meets the translated code instead of replacing the word. On Enter, a refused score clears all four game boxes through clearGameBoxes. enterAtThirteen leaves the focus unchanged. enterByPoints moves it only when score2 is bad. So the game vanishes as though it had been stored. I will add an ownSelection flag to ScoreKey. The own box is translated only on Enter or when it has no selection, so a selected word is replaced whole, like any selected text. The other box is still translated.

On refusal I keep the boxes as they are and set the focus to the refused box: the own box at 13 points, and by points Score1 when score2 is valid, otherwise Score2. The window probably has to select the text in the box it focuses and fill in ownSelection. Buttons should also be pressed by Enter. A parameterised test should type over a score reached by Tab or Shift+Tab, and over a special word, under both rules, and check the stored pair and the emptied boxes.